When a query with ORDER BY is rewritten for the PostgreSQL server, rows with null sort keys land in a different place than on the file store. The file store puts nulls before every value, and after them when descending. The server does the reverse. Lists, first-row lookups with LIMIT, and subqueries that pick a row by ordering can therefore return different results depending on the backend. The rewritten SQL should make nulls sort exactly as they do on the file store, including in nested and multi-term orderings.

Today the rewriter in run() walks the tokens and emits each one. Placeholders become $n and names take their table's spelling. Nothing in an ORDER BY clause is touched, so the server applies its own rule: nulls above every value. The file store sorts them below. Any ordering over a nullable column therefore diverges. The test expectations for the PgSqlText server output change accordingly, even the plain PaymentTerms COLLATE NOCASE case.

I could append one NULLS clause at the very end of the statement, but that only covers the last term. Each term needs its own NULLS FIRST, or NULLS LAST when it says DESC. So I track the ORDER BY clauses on a stack keyed by parenthesis depth. At a depth that owns a clause, each term ends at a comma or a closing parenthesis. The clause ends at LIMIT, OFFSET or UNION, or at the end of the text. Commas inside a function call such as lower(Name) sit one depth deeper and must not end a term. I recognise ORDER BY by looking back past white space from BY to ORDER. rowid is never null, so it gets no suffix.

When appending, I have to watch spacing. If the output already ends in a space, as before LIMIT, the clause goes after it, followed by a space of its own. Otherwise a space is prepended. The test should cover a nested subquery ending in DESC before its closing parenthesis, several outer terms mixing ascending, descending and rowid, and a following LIMIT. An added case checks all of this.